The work allowance for evaluating aperture macros is 16 per byte of the file plus a flat million. For small files that flat extra is far larger than anything the file could need. A tiny malicious file can therefore force a lot of macro evaluation. The allowance should stay proportional to the file, with only a modest floor.

In the Engine constructor, defs_.budget is set to 16 times the file size plus 1000000. The budget counts bytes of macro text evaluated, and a macro is evaluated once for every aperture defined with it. The proportional part already scales with the input. The flat million dominates for any file under about 62 KB. It lets a few hundred bytes that define many apertures on one large macro do work out of all proportion to their size. I'm replacing the million with a named constant, kMacroWorkFloor, set to 65536. It gets a comment saying what the budget counts and why evaluation repeats. I'm keeping the 16-per-byte factor as it is. The floor only needs to cover ordinary small files, where a modest macro is reused across a few apertures. Dropping the floor entirely would risk failing legitimate tiny files.

The polygon budget in the reader for EP and FP has the same flat million. It gets the same treatment, with its own smaller floor of 4096, because a polygon is never larger than its file. A test should check two things. A small file whose macro work exceeds 16 times its size plus 65536 is now cut off where it used to pass. A normal small file with a few macro apertures still renders. How exhaustion is reported probably needs a look.